When the restoreCutIsOfferedAgain test fails, its message gives counts, the values written twice, how many offers there were and the prompter's messages. It does not say when anything happened. A double write or an extra offer in a restore that was cut and resumed cannot be explained from that alone. I want the failure message to also carry a short timeline from the unit's received record. It should show when each duplicated value arrived, every who-answers question, any malformed line, and any long silence between lines. Then an intermittent failure can be diagnosed from a single run.

Today the QVERIFY2 in restoreCutIsOfferedAgain formats five things: the number of values written before the reset, how many were left to write, the number of dialog questions, the values taken twice, and the prompter messages. The simulator already keeps a list of Received entries. Each entry has the time in ms, the parsed sentence, a good flag and the raw bytes. That list holds exactly the timing I am missing, but nothing reads it when the check fails.

I'll add a helper next to writesSince and indexOf that walks sim.received() from index `from`. For each entry it keeps only what explains a failure: sentences found in the `twice` list, "VR1," who-answers queries, and lines not marked good. For lines not marked good it prints the raw bytes, because the parsed sentence means little there. Between consecutive entries it notes a gap of 1000 ms or more as a quiet period. Such a gap is probably where the silence that triggers the re-offer comes from. I measure the gap across every entry, not only the kept ones, so a gap is not overstated when the lines around it are filtered out. The first entry has no predecessor, so no gap is printed for it. I won't dump the whole record. It would swamp the message, and the values written once are already counted.

The result goes in as a sixth argument, "record: %6", joined with "; ". The assertion's condition stays the same, so a passing run behaves as before. Only the failure text gets longer. No new test is needed. The aim is that the next failing run explains itself.